On a busy machine, the wizard-page tests for the refused bundle and the refused-rights dialogs sometimes hang. One key press is sent to close each dialog. If the dialog is not ready when the key arrives, the key is lost and the window stays open. The run then waits until ctest's timeout. The tests should reliably close these dialogs. If a dialog cannot be closed, the test should fail clearly at that point instead of hanging.

Right now, in the refusal loop and in both rights-dialog cases (the French one and the Hebrew one), the tests call display.PressKey once with Return or Escape after the window is mapped or drawn. They ignore the result. A window that is mapped, or even drawn, may still not be ready to take keyboard input when the process is under load. The key is then dropped, the dialog stays up, the program under test never exits, and user.join() waits forever. Adding a sleep before the press would only make the race less likely; the next slow run would hit it again. Instead I will use the new VirtualDisplay::Dismiss helper. It presses the key, checks every 50 ms whether any top-level window with that title remains, presses again every two seconds while one does, and gives up after the given number of seconds.

Repeating a key is only correct when the key closes the window for good. Return on the refusal screen and Escape on the rights dialog both do that here, so a repeated press cannot move the flow forward by an extra step. I wrap each call in EXPECT_TRUE with 30 seconds, so a dialog that never closes is reported on that line. The matching changes are the -noreset flag on Xvfb, so a client that connects while the previous one disconnects keeps its connection, and a deadline in TestProcess::Run, so a stuck run is killed and reported instead of reaching ctest's timeout.